The strength command can only read an existing .kst log, printing its figures with `stats` or writing the printed sheet with `sheets`. The test lab delivers its results as a CSV file, so today someone has to type every test into a log by hand. I want `kestrin-cli strength import LAB.csv -o OUT.kst`, where the plant, month, nominal strength and mix are given as options. It should accept the lab's usual encodings and delimiters, and it should write nothing if any row is bad. Options that make no sense for the chosen action should be usage errors.

Right now `Run` treats the action as one of two things. `stats` rejects `-o`, `sheets` requires it, and `--dpi` is bound straight into `a->dpi`, which starts at `kStrengthDefaultDpi`. The positional action is checked with `OneOf({"stats", "sheets"})`, and the input is described as a `.kst` file. A CSV cannot come in anywhere. Everything that describes the test's environment (plant, month, nominal strength, slump, air and their tolerances) lives in the log itself, so an import has to take those values from the command line.

I'll add `import` as a third value of the existing action rather than a separate top-level command. Users already think of this as "strength something", and the help text and usage error stay in one place. The actual work (CSV parsing, validating the mix options, writing through `SaveStrengthFile`) goes in its own translation unit behind `RunStrengthImport` and `AddStrengthImportOptions`. That keeps this file small, and the import stays Qt-free like `stats`. `TStrengthArgs` gains a `TStrengthImportArgs import` member, and its `Any()` tells me whether any of the import-only options appeared.

The awkward part is `--dpi`. The obvious approach is to compare `a.dpi` against the default, but that cannot tell an explicit `--dpi 600` from no flag at all. Instead I'll switch to `add_option_function<int>`, which records the value and sets `dpiGiven`. The existing `type_name("N")` and the `IntegerIn` range check stay on it. `import` then raises a `TUsageError` when `dpiGiven` is set. The reverse check matters too: if `stats` or `sheets` sees `a.import.Any()`, that is a usage error naming `--plant`, `--month`, `--nominal` and so on as import-only. The import branch has to come first in `Run`, before that check and before the existing `-o` checks for stats and sheets, since it has its own rules for `-o`.

Some edge cases probably belong in `RunStrengthImport`, and I still need to confirm them there. A missing `-o`, an output path equal to the input, a malformed `--month` such as `2025-6`, and an out-of-range `--slump` should all exit with 2. An unreadable or invalid CSV should exit with 1, name the file and the row, and leave no output behind. An existing output file is replaced, and the `-o` help text should say so. Day validation depends on the month, so a 31 in June is refused.

The help strings change with the behaviour. The command description mentions import, the accepted CSV shape (header row, UTF-8 or CP932, comma, semicolon or tab) and the all-or-nothing rule. The action placeholder becomes `stats|sheets|import`, the input becomes `FILE` with a note that import takes the CSV, and `-o` describes both destinations.

Tests should pin down several things. A successful import writes a log with the given plant, month and mix, fills the remaining mix fields with defaults, and replaces an existing file. Unknown columns are reported on stderr but still exit 0. Each refusal leaves the directory untouched. Finally, the cross-checks exit with 2: `--dpi` with import, `--nominal` with stats, and each required import option left out.